The browse benchmark no longer fits the main window. It builds the window and then reaches into it through public members: the connection and query objects, the radio buttons, the search box and the click handlers. It also uses the old search-statement helper. The window is now meant to be driven as a user drives it, so the benchmark should do the same. It should press its buttons, pick its search modes, click the grid's titles and trigger its menu entry. The timings and the comparison with SQLite stay as they are. The benchmark must confirm that the search it timed is the statement it compared against.

Today the benchmark constructs TmainForm, closes ADOConnection1, points it at the temporary folder with a composed connection string, and calls allButtonClick. After that it calls seachButtonClick, DBGrid1TitleClick(1) and N39Click directly. It reads counts from ADOQuery1->recordCount() and builds the SQL through KeywordSearch::statement. None of these fit a main window that keeps its controls private and hands its contact data out through a ContactBook, with the statements coming from Statements.

I start by opening the generated file. Closing and repointing the connection from outside is no longer an option, so I set platform.programFolder to the temporary directory and let MainWindow find db1.mdb there at start-up. The window also wants a spreadsheet factory, so I pass an InProcessSpreadsheetFactory built from the same silent messages and the platform's save dialog. SilentMessages keeps answering boxes during construction, because the connection's stored settings look for a file in the working folder that need not exist. Once the window is built, errorsEnd goes on, and any later error ends the run. I also check book.isListOpen() straight away. Without that check, a failed open would show up only as odd numbers in the output.

For the controls I look each one up by object name: seachButton, allButton, seachEdit, DBGrid1, the RadioButton1–4 buttons and the N39 action. The names are odd and two are misspelled, but they are the names the window gives its children, and the tests find them the same way. A small named<T>() helper wraps findChild. If a control is missing it prints which name was not found and exits. A benchmark that silently dereferences null after a rename would be worse than useless. The Search table now holds the radio button's name instead of a pointer, since the window no longer hands out its buttons as members.

Timing works through the public surface. The search is searchButton->click(), the renumbering is renumberByName->trigger() and the counts come from book.count(). SQLite is still stepped on book.connection() with Statements::search(mode, keyword). For the title click I emit grid->titleClicked(1) directly and do not synthesize a mouse click on the header. A real click would need the window shown and laid out, and would put event delivery into a figure meant to measure sorting. The signal is what the window itself listens to, so the work being timed is unchanged. Each run still alternates between ascending and descending.

There is one risk in this. Once the benchmark no longer builds the statement it hands to the program, the SQLite comparison could drift apart from what the button actually ran. After each mode's runs, I compare book.list().statement() with Statements::search for that mode and keyword, and fail loudly if they differ. This relies on the search button running exactly that text. If the window ever decorates the statement, for example by adding an ordering, this check will say so and the comparison will need revisiting.

The shared test code is moving to a MainWindowFixture that finds controls by name in the same way. So the benchmark and the tests agree on the control names. I have no separate test for the benchmark. Running it on a small contact count is enough to show that every named control is found, the list opens on the generated file, and the statement check passes for all five searches.